The send tests build a fresh main window in two separate slots for closely related checks: choosing recipients from the tree, then removing, resetting and the group entry. Each slot pays for its own window setup. They should be one continuous scenario on a single window.

Today fromTheTreeOncePerNameWithTheCountFollowing ends once PC-02 is picked, with two entries in the list and focus back in Manual. removeResetAndTheGroupEntry then starts over with a new WindowFixture and MainControls and picks "RADNAGRUPA" before it clears List1's current index, clicks RemoveItem with nothing selected and clicks ToLocalGroup. The second setup adds little. The first test already leaves a populated list, which is a better starting point for removal than a single group entry. The window tests elsewhere are being merged the same way: tab order and tool tips are joining the naming and F1 test.

So I fold the second slot into the first under one name, fromTheTreeOncePerNameRemovedAndResetWithTheCountFollowing. A comment marks where removing, the group entry and resetting begin, and the same fixture and controls carry on. The catch is the starting state. The later part no longer picks "RADNAGRUPA" first and now starts from two entries, not one. Every count it checks after RemoveItem, ToLocalGroup and the reset still needs a look against that. The test should still pin down that removing with nothing selected removes nothing, and that Total follows each change.